The message-box types (Box, BoxIcon, BoxButtons, BoxAnswer, MessageBoxes) are used by the settings loader, the monitor form, trend saving, search progress and the tests, but they are spelled as part of the link namespace. The same is true of the Windows-1251 conversion helpers, which sit under device even though settings code uses them for file names in the ports section. Anyone reading or writing code that shows a box or converts text has to reach into an unrelated namespace. Each of these should be named for what it is, with no change in behaviour.

Today every place that reports something to the user builds a link::Box with link::BoxIcon and link::BoxButtons. The station settings loader's LinkWarning helper works this way, and so do the monitor form's capture and save errors and the search-progress checks. The loader also takes a link::MessageBoxes. The cp1251 helpers, ToCp1251 and FromCp1251, are called as device:: functions, including from PortPathIn in the settings code, which re-spells legacy Windows-1251 bytes in ports entries. None of this has anything to do with the serial link or a device. The placement only says where the code first happened to be written.

I am moving the box types into a messages namespace and the text conversion into a text namespace, so the name says what each one does. Leaving aliases in the old namespaces would be the smaller step. But it would keep two spellings for the same thing and leave the misleading one in use, so I will update every caller instead. That covers LoadStationSettings' signature and LinkWarning, the form code in ReportCaptureFileFailure, DrainMonitor, Button12Click, Button13Click and SaveLiveTrend, and the Qt lifecycle tests, including RecordingBoxes.whileShown's parameter and the SIGTERM question that expects BoxAnswer::No. The headers that declare these types, and anything else that includes them, still need a look so nothing is left spelled the old way.

In this test file I only need to change the qualifiers. The timeout test and the port-number test check the warning box's icon (Information for the large timeout, Warning for a port above eight) and its Ok button. They now compare against messages::BoxIcon and messages::BoxButtons. The byte-for-byte load/save test and the ports-section test build cp1251 bytes with text::ToCp1251 in place of device::ToCp1251.

These tests should keep their expectations exactly as they are: the same texts, caption, icons, buttons and resolved paths. The change is only a rename, so if the renamed suite compiles and passes unchanged, behaviour has not moved.